When a grid column or band is dragged on a high-DPI screen, the lime drop arrows look blurry or blocky. They are drawn at one pixel per logical unit and then scaled up, so their sloped edges step in coarse blocks, unlike the other glyphs, whose slopes step by single device pixels. The drag image's text is soft for the same reason. The arrows, filled with the given colour and outlined in black, should look like the Polygon-drawn arrow at the grid's own resolution. At 96 dpi they should look the same as today.

Today ShowArrows builds a TBitmap with SetSize, fills it white, and calls Polygon with the seven points from FeedbackArrowPolygon, using a lime brush and a black pen. The bitmap has one pixel per logical unit. On a high-DPI surface the whole picture is enlarged afterwards, so each logical step of the arrowhead's slope becomes a block of device pixels. I want the bitmap at the window's resolution, through SetSizeFor on the grid's DC, and the arrow drawn at device pixels.

Polygon on that bitmap would still work in logical units. Instead I'll use TDeviceGlyphScope, which the canvas glyph code also uses, and its ConvexPolygon. That call only takes convex shapes, and the arrow is not convex, so I split it into convex pieces. The outline is a 4-by-3 shaft box plus a 10-wide head triangle, both in black. The fill is an inner shaft plus an inner head, in ColorToRGB(Fill). The pieces are given once for the arrow above its place, in breadth/length units.

ArrowPoint maps each piece into R for any Side. Above adds to the top-left corner, below mirrors V against Bottom-1, left and right swap U and V, and right mirrors against Right-1. The window region still comes from FeedbackArrowPolygon through OutlinedPolygonRegion, so those points must still be computed, though the region does not depend on the drawing. The piece coordinates have to match that outline, including the pen's extra right and bottom pixel. A test should draw each side at 192 dpi and check that the two device rows of a sloped logical row differ, and that the pixels stay inside the region. At 96 dpi the output should match the old Polygon drawing.